The end-to-end test for switch reference chains and register offset extremes builds its own simulator command lines and carries private helpers. These include a board-to-arguments builder, a newline counter, a sanitizer-mark table, an offset rewriter, a board directory scan and a test-name cleaner. Other test files repeat the same plumbing in their own ways, so a change to how the simulator is started has to be made in many places. The test should describe each run by board, root, trace and program arguments through the shared test support, and it should check exactly what it checks today.

Today every run here goes through board_args. It always passes --fast and --root. It adds --board with the source path of boards/<name>.json only when a board is named, and --trace only when a trace path is given. Then it appends "--" and "-t". The result goes to run_sim, with a 30 or 60 second limit where one is needed. Around that sit chain_profile and the ChainRun struct, the lines() newline count, with_offsets, the kSanitizerMarks table, and boards() with its inline name cleaner. Most of this is the same "how do I start the simulator" knowledge the other test files now describe through a Sim value and run(sim, args, limit). So this file should do the same and drop its copies.

The shared options() builder covers every case board_args handled. It adds --fast when sim.fast is set. It resolves a bare board name to the boards/ JSON path, passes --root and --trace only when they are non-empty, and skips --board for an empty name, which is what the built-in demo case needs. Two things still need a look. First, the option order changes: board now comes before root. I expect the simulator parses these options independently of order, but I want to confirm it. Second, the profile-not-a-file test relies on --fast with just {.root = ...}, so fast probably defaults to true. I should check that rather than assume it.

For the chain test I fold chain_profile into run_chain. It builds the [System] part from the board profile, appends the links and the two parameters, writes the file and runs it. It now returns the access count and fills a RunResult passed by reference, instead of returning a struct. The thirty-link result gets overwritten by the sixty-link one. That is fine because the status, both depth messages and "Link 59" are only ever checked on the sixty-link run, and the bounds stay the same: at most thirty × 9/4, and under 60 × 1000.

The access count moves from counting '\n' to the size of lines_of(trace). If the trace ends without a final newline, or lines_of treats a trailing empty line differently, the count can shift by one. Both runs shift the same way, so the ratio check's bound moves by only about one access. The offset rewriter also switches to lines_of, and it keeps the check that re-adds a trailing '\r'. That check only helps if lines_of leaves the '\r' on each line, as getline did. I need to verify that, or a CRLF board profile would silently lose its line endings. The prefix test via starts_with matches the old rfind(..., 0) == 0.

The board list and the test names come from the shared board_names() and test_name(), and the empty name still maps to builtin_demo. The old cleaner replaced only '-' and '.' with '_'. If the shared one is broader, some generated names could change, but only for board files with other characters, and the names stay valid. The local includes for algorithm, filesystem and sstream go away. The 30s and 60s literals rely on the chrono literals being visible, which the shared header probably provides.

The tests themselves should pin down the same behaviour as before. Sixty links end with status 0 and both depth errors, and the work stays roughly linear. Every offset extreme, including 7FFFFFFF, -80000000 and -1, ends with the same status as the usual profile, and stderr contains no "runtime error" or "Sanitizer" text. Nothing about what is asserted should change, only how the runs are started.